The crash and two-copies tests for the library file read more loosely than the rest of the test code. The comment on `KillRepeatedly` takes five wordy lines to say what it does. Several loops that start child processes wrap a single statement in braces, which the surrounding code does not do. This is a style pass, not a fix. I want the comment shorter but saying exactly the same things: the kill delays, the 50 repeats, what must hold after each reopen, and the return value. The loops should match the rest of the code. No test may behave differently.

`KillRepeatedly` starts `writer`, which writes the file at `path` for ever, and SIGKILLs its process group. The delay is spread over the orders of magnitude from 20 us to 50 ms, and this happens 50 times. After each kill, `reopen` opens the file as the next start does. The file must be one of `versions` and alone in its folder. The function prints the figures as the reliability report quotes them, and it returns how often the new version was found. The comment says all of this, but in five lines with some repetition. I want it in four lines, with every fact kept. The numbers are 20 us, 50 ms and 50 times. The conditions are one of `versions`, alone in its folder, and the report figures. The return value is how often the new version was found. I must not change any of these, because the comment is the only prose description of the procedure the report relies on.

In the `TwoCopies` tests, three loops start children: three copies that take the library repeatedly, four copies that race to open it, and two writers of one PPD per round. Each loop body is one expression statement, `copies.push_back(StartChild(...))` or `writers.push_back(StartChild(...))`. The lambda inside spans many lines, but the loop still controls exactly one statement. Dropping the outer braces does not change what the compiler sees. I checked the edge that matters. In each loop the statement after the closing brace is the `for (pid_t pid : ...)` wait loop. That loop sits outside the body today and stays outside it. The same holds for `copies.clear()` and `std::remove` before the second loop in the first test, which stay where they are.

I considered leaving the braces, since a multi-line lambda without them can look like it belongs to more than one statement. But indentation makes the body clear, and the closing `}));` ends it visibly. This brings the file in line with the style used elsewhere. I am not restructuring the loops into helpers. That would touch test logic for no gain, and the captures (`[&, c]`, `[&]`, `[&, w]`) must stay exactly as they are.

The same tidying goes on alongside in other places. `PrivateCupsd::RunChecked` moves into the header as an inline member. That header then needs `<stdexcept>` for `std::runtime_error`. The out-of-line definition has to go so there is no duplicate. The vendor-PPD chain test also gets shorter comments and a one-line `ToLf`. None of these should change behaviour either. I need to keep the meaning of each comment intact there as well, for example that Poppler adds the transfer reset and Ghostscript binds the real operators in its prolog.

No new test is needed. What I have to confirm is that everything still builds, and that the `TwoCopies` tests and the kill tests give the same results as before. That means no overlaps, some refusals, nothing wrong, and one whole version alone in the folder after each round. If any of those shift, I have moved a statement across a loop boundary by mistake.